When a client stops reading and megabytes pile up in its output buffer, each further write can make the buffer find a new home for the whole backlog and copy it there. That copy grows with the backlog and holds the writer's other clients for as long as it takes. A write behind a large backlog should only cost memory for the bytes it adds, so other clients keep getting served promptly.

OutputBuffer::Write appends behind whatever is still pending, and the buffer then leaves on the next Flush. The storage is probably one contiguous block. If so, growing it past capacity means allocating something as large as everything waiting and copying it all over. With a client stuck and the limit at 64 MiB, that happens at every growth step, and the bigger the backlog, the longer the copy. That is exactly when other clients on the same thread need the writer back. I want pending bytes held in bounded pieces, so a write only takes a new piece when the current one is full. The existing ordering behaviour must hold: appended bytes still leave together, in order, on the next flush.

To pin this down, the test replaces the global operator new (with matching deletes) to record the largest allocation this thread makes while a flag is set. It then writes 505-byte frames with a 64 MiB limit until Size reaches 24 MiB, which walks through every backlog size on the way. Each write must allocate no more than 64 KiB plus the frame size, and the error message reports how much was waiting when it failed. The flag and the maximum are thread_local so other threads' allocations don't count. The bus flood test in another file also stops relying on a fixed 10ms sleep. It waits up to 5s for the modbus queue to drain after each burst of 500, so module 1's wait is measured per burst on any machine.